The test helper sources are formatted in different styles: some wrap at a narrow width and put binary operators at line ends, others wrap wider and lead with the operator. Trailing comments use two spaces in some places and one in others, and class braces also vary. Every edit to these files brings whitespace churn, and reviews get noisy. I want the harness and its test files brought in line with the project's chosen clang-format style, so that running the formatter leaves them unchanged. This is formatting only. The tests must behave exactly as they do now.

The sandbox helper file works, but its layout does not match the formatter settings the rest of the test tree is moving to. It wraps long expressions early and ends lines with `|` or `&&`. The `kDevInfoSchema` literal is split across three lines. The closing `} // namespace` comments use two spaces before `//`, and the `kOverlayMagic` comment uses three. The sibling test files have the same habits, plus `class X : public ::testing::Test {` with the brace on the same line. Running the formatter over any of these files now rewrites far more than the line being edited.

The cause is plain drift. Parts of the code follow a narrower limit and put operators at line ends. The wanted style has a wider column limit, breaks before binary operators, uses one space before trailing comments, and puts class braces on their own line. I am not changing what any function does. `makeEmptyDirectory` still sets the same permission bits and lists the same entry filters. `recreateTesselDb` still runs sqlite3 with the same two concatenated literals. `requireSandbox` still checks `SANDBOX`, the overlay magic and `SANDBOX_SYSLOG` before calling `std::abort`.

I could hand-edit only the worst lines, or loosen the formatter so it accepts the present layout. Hand edits would drift again at the next change. Loosening the settings would keep two styles alive across the tree. Running the formatter over every affected file at once gives one tidy reformat that later changes can build on. I also keep it apart from any behaviour change, so reviewers can skim it.

There is one odd result to accept. The formatter splits the empty-brace initialiser `struct statfs fs {};` into an opening brace on one line and `};` on the next. The same happens to `struct stat st {};` in `describe`. It looks strange, but it is what the tool produces for this construct under these settings. Fighting it with manual edits or an exception would defeat the point, so I leave it as the tool writes it. Adjacent string literals, such as the schema and the dbus-send snippets, are still two or more pieces concatenated by the compiler. Rewrapping them changes no character of the resulting string, because the breaks fall between literals and never inside one.

Other files change alongside this one: the sandbox test, the journal and D-Bus helper header, and the harness test all need the same treatment. Mixing formatted and unformatted files would leave the noise in place. I should also check whether a CI or pre-commit format check exists to keep this from slipping back. If none exists, adding one is a separate matter.

No new test is needed, because nothing observable changes. What matters is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Most at risk are the string-literal edits, since a stray character would quietly change the SQL or shell text. The existing harness tests that recreate the tessel database and await the daemon name should catch such a slip.